Stacking workbooks scans every source sheet for shared-formula masters before copying its rows. This happens even when no cell on the header row or below belongs to a shared formula, so on large sheets the work is wasted. The sheet is already read once to find data in unnamed columns, and that same read could tell whether shared formulas occur. Skip the master scan when none appear on the copied rows, and keep shared formulas copying correctly when they do.

Today `nameUnnamedColumns` streams the sheet starting after the header row. `rowStart` returns `row > header.row` and stops once `maxRows` is passed. For each cell in a column that is neither named nor already seen, it records that the column holds data. Separately, `copyStackedSource` always calls `SharedFormulaScan::scan` to build `cfg.sharedMasters`. That is a second pass over the sheet, and it may find nothing that the copied rows use. I'll add an optional `bool* sharedFormulaSeen` out-parameter. When it is set, `rowStart` also accepts the header row itself. The cell callback checks `formula()->type == "shared"` until it gets a first hit, then returns early for rows at or above the header before doing the column bookkeeping. The header row has to be included because a group's master can sit on it while its children fall below, and the copy still needs that master. Rows above the header are never read, so a shared formula only there counts as "none". That is fine as long as nothing from those rows is written, which I should still confirm.

The flag is written after the scan, including when `maxRows` stops it early. A scan cut short by `maxRows` would be wrong for skipping, so the stacking caller passes `std::nullopt` and defaults the flag to true, and `StackSource` carries it into `copyStackedSource`. One test covers the four placements: none, above the header only, on the header row, and below it. Another checks a stacked run where shared groups start on and below the header, and the formulas of the group below the header follow the shifted cells.